Each test suite for the program sets up its own temporary program folder in its own way. It links in the panel file, the logo and the language files, points the program at that folder, and tears it all down afterwards. The copies have drifted apart, and helpers for the status box and for opening a TCP link are repeated in several places. I want one shared setup that every suite uses, so the suites agree on where the program's files live. Adding a test should not mean copying fixture code again. The tests should keep checking exactly what they check today.

The settings tests refer to the program's folder as `dir`. They use it to delete `language_eng.lwl` and to check whether `PanelSettings.cfg` exists. It is also the start folder for `FileSelectPopup` in the dialog-language test. The German-labels test builds a `home` and a `share` folder under it and moves the two language files from it into the data folder. Judging by the name, `dir` is probably a member of a fixture local to this suite. The page, settings-file and live-cycle suites each have a similar member of their own.

I am moving that setup into a shared program environment. It creates a temporary folder, symlinks `Tavironv10.uir`, `logoHV.bmp` and, when asked, the two language files from the build folder into it. It sets the project folder and a data folder that does not exist, and maps COM port 1 to the simulator or to a missing device. The folder member there is called `programDir`. I prefer the longer name over keeping `dir`. The shared fixture also holds another path, the saved current directory, and a bare `dir` would be unclear next to it. In this file, that means every `dir` becomes `programDir`. Only the folder changes, never the file names or the assertions. The `FileSelectPopup` call gets longer and needs rewrapping.

The German-labels test needs a second look. It changes the current directory to `home` inside the program folder and calls `TestSetDataDir` on `share`. The shared teardown resets the data folder to empty and removes the whole program folder. It restores the old current directory only if the environment saved one at start. I should check that this suite either starts in the program folder or restores the directory itself. Otherwise the process could be left inside a deleted folder. The tests that delete `language_eng.lwl` rely on the language files being present at start, so this suite has to ask for them.

Other suites get the same renaming. The live-cycle tests also switch to the shared status-box and TCP-opening helpers. They should check `HasFatalFailure` after opening, because the helper's assertions cannot stop the calling test. The tests should pin down unchanged behaviour. Labels stay German when the English file is missing, `PanelSettings.cfg` appears only after Accept, the dialogs follow the language, and labels still load from the data folder when launched from an unrelated folder.